The search dialog forgets its options and the history of search texts every time the program restarts, so users have to set them again in each session. It should keep them per user between runs. The saved values are Shift-JIS text and must come back exactly as they were written, byte for byte, on both the real Qt front end and in tests.

The platform interface has no per-user store yet. The Qt implementation only pumps events, opens files, prints and so on. I am adding a read/write pair keyed by group and name to the interface, with nullopt for a missing value. The fake platform needs a matching implementation: a map keyed by the (group, name) pair plus a write counter, so tests can check what the dialog saves without touching the real user settings. In the Qt version I use QSettings in INI format, user scope, under the organisation and application name "Quelvra". Every key goes under an "EditorSearch/" prefix followed by group and name, so these values stay apart from anything else stored there.

The main catch is the encoding. If I stored the value as a QString, I would have to decode Shift-JIS to Unicode and encode it back, and that does not always give the same bytes. So I write a QByteArray and read the value back with toByteArray, building the std::string from its data pointer and size so embedded NULs survive. An invalid QVariant maps to nullopt. Each call makes a fresh QSettings, which is simple. Tests should check that a non-ASCII Shift-JIS value and one with a NUL come back identical, and that a missing key reads as nullopt.